Loading a split-line file that turns out to be broken currently wipes or half-replaces the split lines already on the track. A failed load should leave the existing split lines untouched. The one exception is a file with more than 20 lines: it should still load its first 20 and tell the user.

Today readSplitLineFile writes straight into the store it is given. It resets SplitCount to 0, then fills the split tables one field at a time, and returns a French message on any failure. The caller passes c.store directly and redraws whatever came in, so a bad file destroys the loaded split lines. The plan is for the caller to read into a separate Store and copy the result across only on success. But the caller can't tell a real failure apart from the "more than capacity::Splits lines" case, and that case must still be taken.

I'll add an optional bool* tableFull out-parameter, defaulting to nullptr so other callers keep working. It gets cleared on entry and set only on the capacity early return. I'm keeping the message as a returned error rather than making it a success, because the caller still has to show it. A test should pin three things: tableFull comes back false on a parse error and on success, it comes back true on the capacity overflow, and after a malformed file the store's split lines are unchanged.